A project leftover, such as a node_modules or build folder, is dated by its own modification time. Reinstalling dependencies therefore makes a long-abandoned project look freshly used, and its leftovers rank as recent when the user is deciding what to clean. The age of a leftover should instead count from the last real work on its project. That means the project's own files and its version-control index count, and the leftovers never do. A project that cannot be read should show no activity.

Today each leftover's time comes from the leftover itself, raised to the newest entry inside it. For node_modules that is the install date, which says nothing about whether anyone still works on the project. I want a separate measure, scanner::project_activity, that takes the project path and the leftover folder names and returns the newest time among the project's own files. The scan then keeps both times on an item: `modified` stays the install time, `activity` holds the work time, and `age_from()` uses the work time.

I keep the walk deliberately shallow. It covers files at the project's top, files at the top of each source folder, and .git/index, since a commit or stage touches the index even when nothing else at the top changes. Going deeper costs too much on big trees, so src/deep/x.c is not looked at. Leftovers named by the caller, such as node_modules and build, are skipped. Other hidden folders like .cache must be skipped as well: files inside them carry creation-time stamps and would otherwise win. The project folder's own time is also left out, because adding or removing a leftover bumps it. A missing path or an empty string gives 0 rather than an error, so callers can treat 0 as "no activity known".

The table test builds one tree per case. Every own entry is set old and the leftovers are set at install time, then one chosen path is touched. The cases pin down that top files, source-folder top files and the index count; that deeper files don't; and that with only leftovers changed the answer is the old time, not the install time. A Fill test in the category scan checks the same thing end to end, through the activity and age fields on an item.